The puzzle book reaches for a global game pointer to get the screen size, and it updates its page buttons with a zero time step. It should receive the engine's services when it is built and pass the real frame time to its buttons, so it can be tested and behaves like the other controls.

Today the PUZZLE_BOOK constructor sizes itself with Game->GetScreenWidth() and GetScreenHeight(), and falls back to 0×0 when the global is null. Update() takes no arguments and calls each page button with Update(0, 0.0f), so the buttons never see elapsed time. Render passes a dummy 0 to the pages and buttons. The button and sprite interfaces are moving to Update(float dt) and Render() with no arguments, and other controls such as PLAY_PANEL and LIDER_BOARD now take a GameContext in their constructor. The book should do the same. It keeps a copy of the context and reads the screen size through ctx.app, so the null-global fallback goes away.

Update(float dt) forwards dt to the category buttons and, only when showSaves is set, to the saves button. Every caller has to pass a context and a dt, and that includes the test fixtures, which need a ctx member and must pass a frame time to Update, from app.GetDt() or from the window's game().GetDt(). Owners of the book elsewhere probably also need a look. The tests should still pin down that there is one button per category, capped at kMaxCategories, plus one for the saves. They should also confirm that the saves tab answers only when shown, and that Update returns 1.